When listing devices with --verbose, nothing says which known device family a connected part belongs to. Now that the USB layer applies per-family quirks, users need to see which family, if any, the tool recognised for each opened device. That way they can understand why workarounds do or do not apply.

Today RunList prints one row per device. With --verbose, and when the row was opened, it only calls PrintMap to dump the memory map. The USB layer now selects quirk rows from a device identity made of VID:PID, bcdDevice and the alternate layouts. Whether a part counts as a known family also changes its timing behaviour: a known family gets no stall retries unless its row asks for them, and an unknown one keeps the lenient defaults. So the list should expose that decision.

I'll build the identity with usb::DeviceIdentity::Of(r) and look it up with usb::FindFamily. I'm reusing that lookup rather than writing a separate VID/PID match in the CLI, so the printout cannot drift from what operations actually use. If the lookup finds a family, I print an indented "family: name (part)" line before the map. An unknown device prints nothing extra. The existing verbose-and-opened condition stays as it is, so devices that were not opened, and non-verbose output, are unchanged. This file needs to include dfuse/usb/quirks.h.

A test should check three things. A known identity prints the family line. A matching VID:PID with a different bcdDevice or layout prints none. Without --verbose, the output is unchanged.